Application code that writes object members directly cannot record the object in the current undo step first, or check whether it is already recorded. That means such edits cannot be undone. It is also awkward today to read or replace a run-time string array as a whole. We want both: logging an object for undo before a direct write, and whole-array access to string arrays with copies in host memory.

The object model already has per-element string access (OM_ask_string_elem, OM_set_string_elem) and run-time array sizing (OM_ask_array_length, OM_set_array_length). Callers such as the tire envelope wizard probably want a whole string list at once, so I'll add OM_ask_strings and OM_set_strings on top of those primitives and not touch the array storage. The ask returns the length every time. It fills `strings` only when the pointer is given and the count is positive, so an empty array leaves the caller's pointer alone. Each text is copied with SM_string_copy into an SM_alloc'd array, and the caller frees the array and every text. The set treats a null array or a non-positive count as zero, resizes the array, then writes each element.

For undo, the model's undo layer works on tags, so OM__log takes the object's tag through askTag, passing NULL_TAG for a null object, and calls UNDO_KZ_log_object. A non-zero code is raised through ERROR_raise rather than returned, which matches the model's raising style. OM__is_logged returns false for a null object and otherwise asks UNDO_KZ_ask_object_logged. The header needs declarations with comments, and this file needs to include host/undo.h. Tests should check the round trip of strings, the empty and null cases (pointer untouched, length zero), that the result is an independent copy, that a failed log raises its code, and that the logged state is reported after logging.